Programs running on the emulated device can only find and raise windows that belong to their own process. On the phone, FindWindowW and SetForegroundWindow reach windows of other processes, and SetForegroundWindow also accepts a handle with its low bits set to bring the window's owned pop-ups forward too. Today such a handle is not a valid window. Both calls should behave as they do on the phone.

Right now FindWindowW only searches the window table under SyncLock, so a window that another process created is never found. SetForegroundWindow passes the handle it gets straight into the local lookup. The handles come from table.nextHandle++, so they are consecutive. A handle that has its low bits set on purpose, as the phone's SetForegroundWindow permits, may then equal some other real window's handle. I plan to hand out handles in steps of 4 so the low two bits are always clear. SetForegroundWindow can then clear those bits before it does anything else. Owned pop-ups already come forward with their owner here, so the flag needs no separate handling.

For cross-process reach I move the current table search into Device::FindLocalWindow. FindWindowW then tries the local table first and falls back to FindRemoteWindow. SetForegroundWindow hands remote handles to RemoteSetForeground. Those helpers and IsRemoteWindow are in the process code and are declared in the shell header. One thing still needs a look: remote handles must not collide with local ones. Tests should cover that a handle with its low bits set raises the right window and that FindWindowW locates another process's window.